The calculation report's header can be filled from the command line for project, lift number, designer (计算) and checker (校核), but there is no way to set the approver (审核). Reports produced from the CLI therefore leave that signature field blank and have to be edited by hand. Users want a `--approver` option that fills it, alongside the other header options and documented with them.

Each check subcommand in add_check registers the header options --project, --lift, --designer and --checker, each writing into the header struct h. These options are also listed in kCommon, the table of shared option names with a flag saying whether each is boolean. Judging by common(), that table is what lets these names be recognised across subcommands. The approver field is already used for 审核, so I add one more option, --approver, bound to h.approver. I'm assuming the header struct has that member and the PDF writer prints it. If it doesn't, I add it and print it next to the checker's name. Approver is a plain string field like the others, so there is no reason to handle it differently.

Three places in this file change. kCommon gets {"approver", false}, since the option takes a value and is not a flag. add_check registers the option. The footer help text lists --approver among the header fillers, which means rewrapping that sentence. A test should check that --approver NAME with --report is accepted on every check subcommand. It should also check that the name reaches the header, and that a bare --approver with no value is rejected, the same as --checker.